The test helper that simulates dragging files onto the window always waits until every photo read started by the drop has finished. That makes it impossible to test what the window does while those reads are still running. Tests need a way to drop files and return at once.

Right now dragAlong builds the URL mime data from the paths and sends drag events along the points. It then sends a QDropEvent at the last point. If the window is a TMainForm1, it calls settle on it, which blocks until no photo on the board is still being read. Because of that final wait, a test never gets control while the reads are running, so it can't check anything in that window of time.

I'll move the event-sending body into a new function, dropWithoutWaiting, which returns right after the drop is sent. dragAlong becomes a thin wrapper: it calls the new function, returns false if that fails, and otherwise settles a TMainForm1 exactly as it does now. That way existing callers keep their behaviour. The header needs the declaration, with the same default point that dropFiles uses. A test should pin down that dropWithoutWaiting returns before the reads finish, and that dragAlong still waits for them.